When an edit fails partway through, the undo manager is left half-changed. Records may already have been pushed, and the redo list may have been cleared or trimmed by the undo limit. An undo or redo may also have moved records between the lists, while the canvas holds a partial result. There is no way to take the failed edit back as a whole. I want the editor session to be able to open an edit, then either keep it or roll it back. A rollback must restore both lists exactly and the pixels, palette and view the edit started from. Separately, whoever shows the undo history should be told every time either list changes.

Today the manager changes its two deques directly in several places. Append pushes to the back and, when the list is limited, pops from the front while the size exceeds UndoLimit. ClearUndo and ClearRedo call clear(). DropClosed pops records of closed documents off the back. StepBack moves the newest record out of one list, appends the inverse to the other, and then writes settings, palette, canvas and area image inline. None of this is remembered and nothing announces it. So if an edit throws after a push, the discarded redo list and any records trimmed off the front are gone, and nobody outside learns that the lists moved.

I considered snapshotting both deques when an edit begins and copying them back on failure. Every TUndoItem can carry whole bitmaps, though, so copying the full history for every edit is wasteful. Instead I will record a journal of the list operations while one is open: push back, pop back, pop front and clear. An entry stores only what the operation removed. Rolling back replays the entries in reverse. A push is undone by popping the back, a pop back or pop front is undone by pushing the kept item to the same end, and a clear is undone by moving the saved deque back. To make this complete, every mutation has to go through one place. I will add Clear and PopBack helpers, route ClearUndo/ClearRedo, DropClosed and StepBack through them, and have Append journal its push and each trim.

The lists alone do not restore the canvas. The key observation is that any record pushed during the edit was captured before the change it guards. So the oldest record pushed while the journal was open holds the state the edit started from. During the reverse replay the last push seen is the oldest one, and I keep it. After the lists are restored I apply it to its document. For that I will pull the restoring half of StepBack out into an Apply method and reuse it. The apply happens only if env_ is set and FindDocument still returns the document.

Edge cases: if nothing was pushed, only the lists come back and the area stays as it is, because nothing recorded it. PopBack has to return the item and journal it too, so it keeps a copy in the entry. A rollback with no open journal, or after EndJournal, finds an empty journal and does nothing. Opening a journal while one is open simply restarts it. Nesting is left to the session, which counts depth.

For notification I add an OnListsChanged callback, fired through a single ListsChanged method. It fires after each Append, after a Clear that actually removed something (clearing an empty list stays silent), once per DropClosed that dropped anything, and once after a rollback. PopBack does not notify on its own, because a step's Append that follows already does. The header needs the new declarations and the journal entry type. The editor session wires the callback to publish a lists-changed event and wraps edits in begin, end and rollback calls that also restore its own colors, mask and cell.

Tests should drive a set of failed edits from a fixed history of four strokes with one undone. The edits are: one stroke, several strokes, enough strokes to push past the limit, undo then redo, an undo followed by a stroke that clears redo, clear all, and nothing at all. After a rollback the undo and redo contents must match, the area value must match, and further undo and redo must still walk the old history. A second test checks that an ended journal keeps the edit, that a stray rollback does nothing, and that the change count rises once per real change and not for clearing an already empty list.